When a user stops a command with Esc or Ctrl+Break, the command task still appends the partial report to the document and switches the view into information mode with it. A stopped command should leave the document as it was and drop the view out of information mode. The reports seen during the run were only interim and should not stick.

Right now RunCommandTask builds a scoped document, runs the command, and always appends run.output.Text() to task.Output(). After that, unless the task was aborted and provided a view exists, it calls SetInformationMode(true, ...) with the whole output text. A user stop is not an abort, so a stopped command lands in this same path. Its half-finished output gets appended and the view pins it as information. What I want is to check IsStopRequested() from the stop-flags header right after the command returns, while the document scope is still open. If a stop was requested, I skip the append. Outside the scope, I then call SetInformationMode(false, std::nullopt) in place of showing the text. That needs <optional>. The Aborted() check and the null-view check stay as they are, and EndComputation still runs in both cases.

I am deliberately not folding the stop into Aborted(). The series task probably wants different behaviour: its test expects the table to be shown even when stopped. So this handling stays local to command tasks. A test should run a command with a stop requested and check two things: that task output is unchanged, and that the view receives information mode false with no text. A normal run should still append and show the text.